When a comparison window opens with both folders already given, and the listing has exactly as many rows as the LineMax limit, the user should see every row and get the row-limit notice once, however often the window is activated during startup. No test covers this today.

A window started with both paths filled in gathers on its first activation, and that activation can come more than once while the window appears. The sibling tests aim at the same risk: a missing folder reported once, and an FTP address that asks, logs in and gathers once. For the row limit, the danger is that the notice is shown twice or a second gathering clears or shrinks the list. The existing limit test drives the window after it is already up. It does not cover startup or a count that lands exactly on the limit.

I'll add a case with three files in each of "one" and "two" and LineMax set to 3, fill both Txt_FolderPath fields, and call showAtStart. The test should assert that the prompts equal exactly one copy of the limit message, so a second showing fails. It should also assert that three rows remain. If the gathering code does not already guard startup, it probably needs a look.